The statistics window is awkward with the keyboard and on small screens. Its File menu has no Alt-letter mnemonics and Escape does not close it. Its tabs force the window to be as large as their charts, so on a small screen part of it cannot be reached. In the Fit tab, a fitted rule player shows its full file paths, which makes the column very wide, and the lowest-AIC line does not explain that such a player has no settings to take over. The tab should also offer fitting the loaded rules files' weights next to the fit results.

Today the window builds a File menu with plain captions, "File", "Save Statistics..." and "Close", so no Alt-letter choices exist. Nothing closes it from the keyboard. The QTabWidget is the central widget itself, so the charts' size hints become the window's minimum size. The main window and the rules window are moving to the same keyboard and scrolling treatment, so I want this window to match them. I add mnemonics to the three captions. Escape goes through the CloseOnEscape helper from window_keys, which the rules window also uses, and here it simply hides the window, the same as Close. The tabs go inside a ScrollingArea from window_geometry.

For the scroll area I set widgetResizable to true. Otherwise the tabs stay at their hint size and do not follow a larger window. With it, the tabs fill the window when there is room and scroll only when the window is smaller than the charts need. I prefer this over shrinking the charts' minimum sizes, because squeezed charts are harder to read than a scroll bar.

In ShowFit, the model row of a rules fit currently gets the whole text from the fit's fields, and then resizeColumnsToContents widens the column to fit both paths. I keep that full text as the cell's tooltip and show "rules: " followed by just the two file names. The saved table is built from the fits, not from the widget, so it probably still holds the paths; I should check that. A small helper splits the fit's rules string at the first comma and takes each part's filename. If the string has no comma, find returns npos: the first substr takes the whole string, and substr(npos + 1) wraps to zero, so the same name appears twice. I'll confirm the fit code always writes the two paths joined by a comma. A path that ends in a separator would give an empty name, which is harmless here.

The lowest-AIC label has a branch for variant fits and a final else branch. I add a Rules branch before the else. It names the rule player by its files, gives AIC and lapse in the same formats as the variant branch, and says the rules files are its settings, so there is nothing to use. Whether Use Settings stays disabled when a rules fit wins depends on code outside these lines, and I still need to check that. The idle hint now also mentions the loaded rules files. Since that text is longer, I turn on word wrap and give the label stretch factor 1 in place of the trailing addStretch, so it takes the free width without pushing the buttons off the edge.

For the weights fit I add a button next to Use Settings. It calls an onFitWeights callback only if one is set, which keeps this window independent of the main form. The main form wires the callback to trigger its own Fit Weights menu action, and only when that action is enabled, so the menu's enabling rules also govern the button. The header needs the new button pointer and the callback member.

Tests should check the following:
- After ShowFit with a Rules fit, the model cell reads "rules: rules_ck.txt, rules_nk.txt" and its tooltip holds the full text.
- The best-fit label uses the Rules wording with AIC to two decimals.
- Clicking the button with no callback set does nothing, and with a callback set it calls it once.
- Escape hides the window.
- The central widget is a scroll area that holds the tabs.